The scope chart scrolls and redraws its whole point layer on every value it receives. When values arrive quickly, or the chart is hidden, this work is wasted. The chart should only bring its dots up to date when someone looks at them. It must still draw exactly the same pixels as before.

Today Step does all the work on every call. It copies the plot left by shiftPixels and clears the strip that opens on the right. Then it draws the new dot into pointLayer, which is a public QImage that tests read directly. My plan is to keep the layer private, as m_pointLayer. Step only records each pending dot's pixel and row. A pointLayer() accessor then flushes them all: it does one scroll for all of them, then draws the dots oldest first at their shifted positions. Rebuild has to clear the pending list. Step also has to trim the list when it grows past twice what a plot width can show, so a hidden chart doesn't build up a queue without limit.

This test file has to call chart().pointLayer() instead of reading the member. The FilteredFramesAddNoPoint test still compares whole images before and after. That comparison now goes through the flush, so it checks that pending dots were applied and that no new dot appeared. A further test should check that applying steps in batches gives the same pixels as applying them one at a time. It should include gaps, out-of-range values and more steps than the plot holds.